The --help text no longer matches what the tool does. It does not say that --files-from accepts a pipe but refuses a folder or device. It does not say that the output file is left untouched when no input could be read, which kinds of output target are refused, or that a link is written through. Its exit-status summary also omits failures of the run itself and a --recursive DIR that is not a folder. Users rely on this text to script the tool, so it needs to be accurate.

The help string kHelp is what users read to learn how the tool behaves. Today it says little about the inputs and outputs it validates. For --files-from LIST it only says "- for standard input". For -o it only promises that OUT is replaced once every word is written. Its exit-status paragraph maps 1 to unreadable files or an unwritable output, and 2 to bad arguments or an unusable file list. The checks elsewhere in the tool probably do more than this: a pipe is accepted as a list while a folder or device is refused. The output is not replaced at all when nothing could be read. A folder, device, pipe, socket or read-only file is refused as output, while a link is followed. A run that fails on its own (out of memory, no counting thread) exits 1, and a --recursive DIR that is no folder exits 2. I still need to confirm each of these claims against the code that enforces it, so the help does not promise behaviour the tool lacks.

I am adding the new facts to the existing option descriptions and exit-status sentence, not writing a separate section. That keeps each fact next to the option it concerns and keeps the column layout, with continuation lines indented to the description column. I also keep the lines narrow so the text wraps cleanly in a normal terminal. A test that compares the help output should be updated to the new wording. Ideally, tests should also check the documented behaviours: refusal of a folder as the list or the output, no output file written when no input is readable, and exit status 2 for a non-folder --recursive argument.